The cache-writing and cache-removal code tests the script's media mode against a bare number, 2, so a reader cannot tell what that value means. Those checks should say by name which media mode they mean, matching the rest of the engine, with no change in behaviour.

Today WriteCache writes an empty marker file into the cache folder, and RemoveEngineCache deletes that marker, only when e.script.media_mode equals 2. The same literal 2, and a 3, also appear in the bootstrap and apply-changes code. There, 2 means the media live in the engine cache and 3 means they are found through the uninstall entry. Those sites are moving to named constants in the script namespace: kMediaInEngineCache and kMediaByUninstallEntry. In this file I replace both comparisons with script::kMediaInEngineCache, so a grep for the mode finds every consumer, including this marker handling.

The constant has to keep the value 2, or the marker logic silently changes. I probably need to check its definition and that this file already includes the script header. Nothing else changes: the marker is still skipped when MarkerFile returns an empty string. Existing tests that write and remove the engine cache with media mode 2 should still pass. One test worth pinning down is that the marker is created and deleted only in the engine-cache mode.